When a picture is drawn with a pixel filter, such as the grey watermark filter, the filtered pixels are still blended over whatever the target already holds. For an opaque watermark image drawn over its opaque black base at reduced opacity, the grey comes out much too dark: about 38 instead of 165. With a filter, each covered target pixel should instead become the filter's result for the source pixel, its alpha scaled by the opacity. Pixels outside the source's footprint must stay untouched.

Right now `Canvas::drawImage` with a filter copies the whole source into a temporary canvas, running each pixel through the filter. It then paints that surface over the target with `cairo_paint_with_alpha`. The filter output is therefore composited onto the existing pixels. That is why the grey watermark over the black base darkens, while the version with transparency happens to look right. The watermark test currently pins the dark value, 38, and I will change it to 165 to match the transparent case.

Rather than tune the blend, I'll make the filtered path write pixels directly. I clip the source rectangle at (x, y) against the target bounds, with an early return when nothing overlaps. For each covered pixel, I scale the source alpha by the opacity with rounding, as (a * opacity + 127) / 255, and pass that pixel through the filter. The result is stored through `PixelWords`. The filter sees the already scaled alpha, so it decides the final value alone. Writing directly also drops the temporary canvas and its allocation failure path. The unfiltered path stays a cairo paint. The header comment on `drawImage` needs to describe the replacing behaviour.

The test should cover the clipping: a 2x2 source placed at (2, -1) on a 3x3 canvas covers only (2, 0). Neighbours such as (1, 0) and (2, 1) must stay green. It should also check that the underlying green plays no part in the result, and that the source alpha and the opacity each scale the alpha and combine: 128 with 128 gives 64. I'll compare with a tolerance, since packing probably rounds the colour channels.